The calculator's main window is hard or impossible to read under a dark system theme. The expression is drawn in black on the theme's dark field, while the result panel stays white. The red used for errors and open brackets and the navy of the preview image have too little contrast on a dark background. Under a dark palette, every fixed colour in the result area and the input should read at a WCAG contrast of at least 4.5:1. The light theme should look exactly as designed, and switching themes while running should update everything.

Today the colours are fixed in several places. The free function RegularFormat gives the input's characters a normal weight and a black foreground. ZvyrazniZatvorky marks brackets in bold, red for one left open and black otherwise. The constructor sets LblChyba's WindowText to red and Shape1's Window to white, and it paints nahladImg's preview with a navy of (0, 0, 128). The input and result fields take their Base from the theme. So in a dark theme the expression's black text sits on a dark base, and red or navy on that base barely reads. The cause is that each fixed colour was chosen against white and was never set together with its background.

I want the result area drawn on the theme's own Base and Text: white and black on the usual light palette, dark and light in a dark one. Each control gets its foreground and background together. That means Shape1's Window, LabelPamat's Window and WindowText, LblChyba's Window and red WindowText, and the Base and Text of vstupRdt and vysledokEdt. Shape1 needs an explicit colour because the area is disabled and would otherwise be drawn grey, so I read the Active group's colours. I gather all of this into a method, ApplyColours, called from the constructor after ApplyDisplayFonts. The input's ink and the open-bracket ink are kept in members, m_inputInk and m_openBracketInk. RegularFormat becomes a member that reads m_inputInk, and the mark lambda in ZvyrazniZatvorky captures this to use both inks.

For the red and the navy I don't want to pick hand-made dark-theme alternatives. Those would break under any other palette. Instead I compute WCAG relative luminance and contrast ratio, and I adjust the preferred colour only when it needs it. The goal is "no worse than on white, capped at 4.5". Pure red on white is only about 4:1, so a strict 4.5 threshold would change the designed light look. The wanted ratio is therefore the smaller of 4.5 and the colour's ratio on white. If the colour already meets it on the given background, it stays. Otherwise I blend it towards white or black, whichever contrasts more with the background, in up to 20 steps, until it reaches 4.5. At the last step it is the chosen end colour itself. On a mid-grey where even that end falls short, the end colour is simply the best available. ContrastRatio and ReadableOn live outside the anonymous namespace and are declared in the header so tests can reach them.

The theme can change while the program runs. I handle QEvent::PaletteChange in changeEvent, guarded by m_built so it does not fire during construction. Re-applying palettes is not enough there: the document's characters carry their colours in their char formats. So I select the whole document, set the regular format, set it as the current format too, and re-run ZvyrazniZatvorky so the bracket marks pick up the new inks. The preview pixmap is repainted in ApplyColours with the adjusted navy, which replaces the one-off call in the constructor.

Other code to check: the header needs QColor and QTextCharFormat includes, the two members with black and red defaults, and the new declarations. The free RegularFormat's other callers should resolve to the member within TMainFrm. That probably still needs a look.

A window test should first show the light palette unchanged: a white area, black ordinary text, a red open bracket, a red error and navy preview ink. Then, under a dark palette, each text/background pair should reach at least 4.5:1. That covers the expression, the open bracket, memory, error, result and the preview ink against the area. The test should also check that the fields' Base equals the area's Window. After restoring the light palette, the white area and red bracket should return. A separate unit test on ReadableOn should cover kept and moved cases: red and black on white kept, red and navy on a dark grey moved.